Dragging a column header in the Qt listview does nothing. The header drag manager's BeginDrag and DragMove are empty, so columns cannot be reordered by dragging. We want a header drag to move the column to where it is dropped. A drop coming from another listview, or from another process, must be refused, because it would otherwise reorder this control's columns by a foreign index.

Right now TLumeHeaderDragManager only has empty BeginDrag and DragMove stubs, and the widget's viewport does not accept drops. I'll run the drag through the window system, so Escape and release behave normally. The widget installs a SystemDrag callback that builds a QDrag with a MIME payload and runs exec. The payload is a small record of process id, control pointer and column index. It is encoded to a QByteArray under a dedicated header MIME type. Drop decodes the record and refuses it unless both the process and the control match its own. An index alone is meaningless outside the control it came from, and the pointer is only comparable inside the same process. A drop on the column under the point moves the dragged column to that column's position.

The test lives in the widget test file and needs QMimeData and QDropEvent. It builds a form, sends a QDragEnterEvent and then a QDropEvent to the viewport with a hand-made record, and checks whether the drop was accepted. A record with the right pid but a different control value (1) must be refused, and column 8 must stay at position 8. A record naming f.lv->Core() must be accepted, and column 8 must land at position 0, since point (10,10) lies over the first column.